The grid's cell picture cache keeps showing stale cell pictures. This happens when the view's style, layout direction, elide mode or text wrapping changes, and also with styles that mark the cell under the mouse. Cached cells should always look exactly as the standard delegate would draw them.

Today CellImageCache drops its kept pictures and plain-look verdicts only when the pixel ratio, the palette key or the font changes. A grid can also switch style, flip between left-to-right and right-to-left, change its elide mode or turn wrapping on. Nothing then clears m_pictures or m_plainLooks, so old pictures get reused. Hover is a separate gap. State_MouseOver is left out of both the picture flags and the look key, so a style that fills the hovered cell gets a picture reused for the wrong hover state. I add a small LookKey<4> member, m_shownAs, holding the style pointer, direction, elide mode and the WrapText bit. It is compared alongside the other three and reset with them. I also put State_MouseOver into both keys. I fold these grid-wide settings into one reset check instead of widening every per-cell key, because they apply to all cells at once, and carrying them per cell would just bloat the key. The class comment has to list the new triggers.

Tests should pin down two things. First, a proxy style with wider text margins swapped in mid-run must redraw cells that match the standard delegate. Second, a hover-marking style must show the hovered cell marked and its neighbours not, by sending hover moves over particular cells.